Services across the DLNA code and its tests still reach the application context through the old Castora/DLNA AppContext header and its unqualified AppContext type. They should all go through the single platform runtime AppContext, so that there is one context and one per-test Scope that every service shares.

MediaBrowser::getInstance currently includes Castora/DLNA/AppContext/AppContext.h and calls AppContext::current()->service<MediaBrowser>(...) with a factory. That factory builds the browser and also touches MediaListenerManager::getInstance and LocalMediaLoader::getInstance. A platform::AppContext already lives in platform/runtime/AppContext.h, and some files, such as DatabaseCreator and LocalMediaPlayer, already include both headers. If some services resolve through one context and others through another, a test's scope might not isolate all of them. So I am moving every call site to the platform::AppContext qualified name and the platform header, not adding an alias that keeps the old name alive. The behaviour of the factory and the service lookup stays the same.

The same edit is needed in every service getter, including MediaListenerManager, OperationList, RemoteImageProvider, RemotePlayBridge, ScreenFactoryTable and others. The test fixtures that declare AppContext::Scope must switch to platform::AppContext::Scope too. Whether the old header can be deleted still needs a check for any remaining includes. A test should show that singletons created inside one Scope are fresh in the next Scope.